When a save is interrupted by a crash, the hidden temporary file it was writing beside the target stays in the folder for good. Nothing can tell later whether that file is abandoned or belongs to a save still in progress. Such leftovers should be cleaned up when the file is opened again or saved, but never while their writer is still alive. Separately, saving to a target that is a symbolic link should replace the link with a file instead of writing through it.

Today createTemporaryBeside names the temporary from the folder and the base name plus ".pelm-" and a random suffix. Nothing in that name records who wrote it, and the file carries no lock, so a leftover from a crash looks exactly like another process's live save. I will put the temporary name in one place, SaveTemporaryPrefix, and include the writer's pid in it. SaveTemporaryWriter parses a name in the target's folder back to that pid. createTemporaryBeside also takes a non-blocking exclusive flock on the file while it is open. RemoveSaveLeftovers then deletes only temporaries that are ours by name, whose pid no longer exists, and whose lock can be taken. Checking the lock as well as the pid covers a reused pid and a file system where the pid check alone could mislead. The document session calls it on open (with setName) and after each save, using the resolved SaveTargetOf path.

SafeWriteFile currently stats the target, so a link is followed. It should lstat first and treat a link like an absent name. Then the rename replaces the link and neither content nor mode is taken from whatever the link points to. The session passes replaceLink through saveLines for the new ReplaceLink hook answer. Tests should check that a leftover from a dead pid is removed, that a live or locked one is kept, that files with foreign names are untouched, and that saving over a link leaves a regular file while the link's target stays unchanged.